When a tower level is created and the next level up is a fixed level from its own map file, the next level is prepared as if it were being entered. It should only be read from its file so the stairs can be linked, with no other side effects: the current location stays the same. If the file cannot be read, no half-made location should remain in the world.

In CreateLocForTower, the branch for a fixed next level calls world->LoadLocAt. That is the full preparing path, and it probably does more than read the layout; the current location may change or scripts may run. All the tower needs is the layout, so the up stairs can point at the next level's down stairs. Afterwards it checks kLocLayoutPresent and throws "An attempt to enter location that hasn't been loaded" if that flag is missing. So I want a narrower CWorld::LoadLocFileAt. It finds the block's first cell through a shared FirstCellAt, which I split out of LoadLocAt so both agree on bounds. It then adopts a new CLoc if the cell has none, returns early if the layout is already there, and otherwise calls LoadFromFile from kLocationDir with the cell's fileName.

There are two edge cases. First, a location may already be bound but have no layout; it must be read in place, not replaced. Second, a read may fail. In that case I unbind and discard the location only if I made it here, and an existing one is left alone. The test covers both. It clears an existing next level, drops its layout flag, and checks that the same object is bound afterwards with width 20, a special object at (4, 4) and the current location unchanged. It also places "missing.map" and expects CFileException, with the grid cell's loc back to nullptr.